The copy engine's write-failure hook lives in process-wide static state behind a static setter. A fault that one test installs therefore reaches every copy engine in the process until something clears it, and a forgotten reset leaks into later tests. The fault should belong to the engine instance being tested, in the same way the restore engine is getting its own per-instance write fault.

Right now `writeFailureSeam()` returns a function-local static `std::function`, and `CopyEngine::setWriteFailureSeam` overwrites it. `rawCopy` reads it and, when it is set, wraps it into `steps.writeFault`, passing the target path and the bytes copied so far. Because the seam is global, any engine in the process sees it. The lifetime is tied to the process and not to the engine under test, so clearing it is left to test discipline. The restore engine is dropping its `g_writeSeam` global for a public `writeFault` member, and the copy engine should follow the same shape.

I'll delete the static accessor and the static setter, and have `rawCopy` read `m_hooks.writeFault`. That member still has to be declared in the header, probably inside a small hooks struct, so that more test-only hooks can sit next to it later. The wrapping lambda captures `fault` by reference. That is fine because the engine outlives `rawCopy`. With no fault set, `steps.writeFault` stays empty, so real copies behave as before. Every test that calls `setWriteFailureSeam` has to move to setting the hook on its own engine. A test should show that a fault set on one engine makes that engine's copy fail mid-way, and that a second engine copies normally.